When saving the work balance under a name that already exists, the user is asked whether to replace it, and only then is told that the work files cannot be read (for example, a damaged or truncated table). A save that cannot happen should say so at once, without first offering to replace an archive.

Today Salva::PbEsegui checks the name with verificaNome, then asks the replacement question from domandaSostituzione, and calls salva only when no question is due or after a Yes. That function reads both work tables whole and then writes them. So a read failure, such as no balance in progress, an unreadable profile, or a table the driver now refuses as damaged, surfaces after the user has been asked about overwriting. I split salva into leggi, which fills a Copie pair with the two copies, and scrivi, which writes the pair and sets cBilancioSalvato. The dialog then reads first, shows any refusal with ErrorBox, and asks nothing.

I keep salva as leggi followed by scrivi so other callers behave as before. The order of name check, then read, then question matters. A refusal from verificaNome must still win, so leggi runs only when that check passes. A test should pin down that a damaged work balance saved onto an existing archive name shows one error, never the Yes/No box, and leaves the archive unchanged.